The text output of the decode command differs from dmidecode in two places. A bit-set field that has its own text still gets its bit names listed one per line beneath it, where dmidecode shows them joined on a single line. Stored strings let bytes of 128 and above through unchanged, where dmidecode shows them as dots. The output should match dmidecode's in both cases so that the two can be compared line for line.

In appendField, a field with a name and a non-empty items list is always written as "Name:" with each item on its own line, one tab deeper. That holds even for a Kind::Flags field that already carries a text. Some decoders probably put the joined bit names into text, the way dmidecode prints them, and keep the items for the JSON side. Those fields then come out twice, or in the wrong shape. I'm adding an inlineFlags condition: the field is Flags and its text is not empty. When it holds, the field takes the "Name: text" branch and the per-item loop is skipped. The items stay in the structure, so JSON is unaffected. A Flags field with empty text still lists its items as before.

In shownString, only bytes below 32 and 127 itself become dots. I'm widening the check to every byte of 127 and up, so non-ASCII bytes no longer reach the terminal raw.

Tests should check three things. A Flags field with text prints on one line with no items below it. A Flags field without text keeps its list. A string containing 0x80 or 0xFF shows dots in those places.